The main window is gaining a Data menu item, "Delete Set...", and a docked project browser beside the work area. The main window tests need to keep up. They should check that the new item is enabled at the right point. The cascade test should still measure child windows against the full window width, now that a side panel takes part of it.

The tests build their expected enabled-menu lists in layers. kDataSetItems holds the items available once a data set is chosen. kRecalibratedItems extends that with the items that need estimates, such as mnuTableShowTableEstimates and mnuPredictionsNextFailure. kRawItems adds to that again. Deleting a set only makes sense once an estimates or predictions set exists, so mnuDataDeleteSet belongs in kRecalibratedItems and not in kDataSetItems. Placed there, the item should come out enabled in the recalibrated and raw states and disabled before any model is applied. The exact gating in UpdateActions still needs a check against that expectation.

The cascade test resizes the window to 1600 by 1200 and checks that a child opens at its asked size. New windows are capped at a percentage of the work area in each direction. The MDI area now presumably shares the window with a dock, so the work area is narrower. That could shrink the child and break the test for reasons unrelated to cascading. I'd rather hide the dock before showing the window than recompute expected sizes around a panel width that may change. findChild<QDockWidget*> takes the first dock, which is fine while there is only one. QLabel is probably wanted for checks on the empty-state view.